The test sources follow no single layout. Some files attach the pointer or reference mark to the name ("const char *chip", "const auto &c"). Others attach it to the type. Short single-statement ifs and fors sometimes wrap onto a second line and sometimes don't, and include blocks are unsorted. This makes reviews noisy, because unrelated whitespace churn hides real changes. The test code should read as if one person wrote it: the mark sits with the type, short bodies go on one line when they fit, and includes are ordered. Behaviour must not change at all.

In the session test, the case table declares its string fields as "const char *chip" and "const char *line". The loop binds "const auto &c", and the lambda in the red-line check takes "const QString &r". The write case of EveryFaultEndsInARedLine fills the emulator memory with 0xFF in an if whose body sits on the following line. HotPlugDuringAnOperationWaitsForItsEnd does the same with the plugBackIn notify. None of this is wrong, but it differs from how the rest of the tests should look. The sibling test files have the same mix.

I apply one mechanical rule across the tests rather than hand-tuning each file. The pointer or reference goes with the type: "const char* chip", "const auto& c", "QMenu*" in the casts. A single-statement if or for goes on one line when it fits the column limit. Includes are sorted, and the header under test goes first. Where a line would get too long, as with the any_of call on the log in the files test, it breaks after an argument instead. The EXPECT_TRUE on the red lines here keeps its streamed message on a continuation line. Because a formatter produces all of this, I let it rewrite everything in one go. Hand-editing only the obvious spots would leave stragglers.

The risk is near zero, but I keep an eye on the if bodies I join. "if (c.op == Op::Write) std::fill(...)" and "if (plugBackIn) session.adapter().AdapterNotify(3)" still guard exactly one statement, with no braces gained or lost. Reordering includes could in principle expose a header that relies on an earlier include. In the main window test, TFMain.h moves to the top, so it now has to compile on its own. That needs a build to confirm, and if it fails the fix belongs in the header.

No new test is needed. The existing tests pinning fault outcomes, red lines and hot-plug behaviour must simply still pass unchanged.